Enhanced metafiles that carry a description string fail to load and are reported as not valid, while a description that really runs past the header record goes unnoticed. The description check must read the right header fields so valid EMF files load and bad ones are rejected.

In the EMF branch, `TMetafile::ReadImage` confirms the header (type 1, the signature at offset 40, enough bytes available) and reads `recordSize` from offset 4 and `fileSize` from offset 48. It then takes the description character count from offset 64 and the description offset from 68. In the enhanced metafile header, nDescription sits at 60 and offDescription at 64. Offset 68 holds the palette entry count. So the code treats the description offset as a character count and the palette count as an offset. For a typical file with a description and no palette entries, `descriptionAt` comes out smaller than `kEmfHeaderSize` and `NotValid()` fires. The real description bounds are never checked.

The fix is to read the count from 60 and the offset from 64. The comparison logic stays as it is: a zero count skips the check, the offset must not fall before `kEmfHeaderSize`, and offset plus two bytes per character must fit within `recordSize`. Tests should cover three cases. An EMF whose description sits just after the fixed header and fits inside nSize should load. One whose description ends one byte past nSize should be rejected. One with no description should still load.